Mending a list run does more work than it needs to. Once the best split of a run is chosen, every eligible piece on that split is evaluated a second time to collect its evidence, even pieces that already failed to win during the split search and so cannot add a finding. Setting up each run's working state also costs measurable time per list. I want the second pass to revisit only pieces that actually won, and I want the per-list setup cost gone. The findings and their evidence must stay exactly the same; only wasted work should go.

For a run's list cuts, mend_list works from the last cut back to the first. For each cut i it tries every later cut j within kSplitWindow and scores the piece from i to j with a winner flag w and a score s. It combines that piece with best(j) and keeps the candidate that wins on winners, then pieces, then score. The result goes into best(i), and the step length b.next - i goes into s_.steps[i]. If best(0) has any winners, a second loop walks the chosen split. For every piece that passes eligible(i, j), it calls evaluate_run again with the evidence arguments and adds any winner. That second loop evaluates pieces that scored w == 0 in the search, and they can only come back empty.

The fix is to remember, for each step, whether its piece won, and to skip the rest in the second pass. One option is a parallel vector of flags. But s_.steps is already a byte per cut, and a step is always shorter than kSplitWindow, which is 32. So I can keep the length in the low bits and mark a winning piece with a high bit, kPieceWins at 0x80. The static_assert then has to bound kSplitWindow by kPieceWins instead of 256, so a length can never reach the flag bit. SplitBest gets a first_wins field, set from w == 1 when the candidate is built, so the flag follows the chosen b.

In the second loop, step becomes the masked length and the loop advances by it whether or not the piece is evaluated. Getting that wrong would walk the split incorrectly or loop forever. Pieces without the flag are skipped before poll.advance, so interrupt accounting drops the units of skipped pieces. That should be fine.

I am also dropping the eligible() call in that loop. This rests on two assumptions I still need to check in the search body: a piece that is not eligible never gets w == 1, and the search judges a piece the same way the evidence call does. If the two passes could disagree, skipping would lose findings. The comment should state the invariant I am relying on.

Separately, SplitBest's default member initializers zero the whole ring of bests for every list, and each entry is written before it is read. I am removing them. The one local that starts from nothing, b, gets explicit value initialization with SplitBest b{}. I need a look at how best(k), the end sentinel, is set: with no initializers, it must be written explicitly before the first read, or best(k).winners becomes garbage.

A test should confirm that mended lists produce the same findings and evidence as before. It should include a run whose best split has an eligible piece that does not win, to show it is no longer re-evaluated and the output does not change. It should also cover a run where only later pieces win, to exercise the stepping over skipped pieces, and the longest steps near kSplitWindow, to confirm the length and the flag bit stay apart.